When the menus are built from an applications folder, the desktop's own bookkeeping files there, such as the MIME cache and the default-application lists, are picked up as if they were programs. They end up as bogus menu entries. They should be ignored, so that only real programs appear.

Right now filesOf lists every ordinary file directly in a folder and drops only hidden names, meaning those starting with a dot. That lets mimeinfo.cache, mimeapps.list and defaults.list through. They sit in the applications folder because the desktop keeps them there, but they launch nothing. I'll filter them by exact name, compared without case, next to the hidden-file check. Filtering by extension is an obvious alternative, and I'm avoiding it because it would also drop things like .lnk or other launchers this code evidently handles. An exact match also means a program that merely contains one of these names still shows up.

filesOf is probably used for more than applications folders. If so, the filter also hides a file with one of these names in any other folder it lists, and that is worth checking. The test for the first-start sample entries should put mimeinfo.cache and mimeapps.list beside the real .desktop and .lnk entries and assert that the written buttons and menus contain no entry for them.